The input file reader keeps its open file descriptor, decoder state and buffered text in one hidden global. Only one input file can be open at a time, and the caller must remember to close it on every path. A test that forgets leaves a file open for the next one. The print driver has to open and close around each copy by hand, and its "does this file exist" check reuses the same global. I want the reader to be an ordinary object that callers own. Closing should happen on its own, and two readers should never share state.

Right now the reader is a set of free functions over a file-scope InputFileState. OpenInputFile first calls CloseInputFile. It opens the path through LinuxPath, scans the whole file once to decide whether it is UTF-8, and stores the descriptor and that flag in the global. ReadInputBlock and InputFileAtEnd both go through FillTo. FillTo calls ReadMore until enough decoded text is waiting, or until the source has ended, a read has failed, or no descriptor is open. ReadMore drops the text already handed out, reads one kReadBlockSize chunk, and either decodes it through the Utf8StreamDecoder or appends it as is. A failed read sets readFailed, which is reported as -1 only after the text before it has been handed out.

The logic is fine. The problem is ownership. Because the state is global, every caller shares one slot. The test fixture needs a TearDown that calls CloseInputFile. The print driver wraps each copy in open, print, close, and an early return could leave the descriptor open unless someone remembers to close it. InputFileFound in the driver also borrows the global just to probe a path, which would clobber a file another caller has open.

I'll turn the state into a class, InputFile. The fields become private members with the same meanings, and ReadMore, FillTo and Available become private member functions. Open, Close, IsOpen, ReadBlock and AtEnd become the public surface, and the destructor calls Close. The class is non-copyable, because a copy would share the descriptor and close it twice. I'm keeping the bodies of ReadMore, FillTo, ReadBlock and AtEnd as they are, so the block-filling and error-ordering behaviour stays exactly as tested.

Close can no longer reset by assigning a fresh state struct, so it resets each member by hand. That means closing the descriptor, setting fd_ to -1 and clearing utf8_. It also means replacing decoder_ with a fresh Utf8StreamDecoder, clearing text_, zeroing textPos_, and clearing both flags. Forgetting the decoder here would carry a partial UTF-8 sequence from one file into the next. Open still calls Close first, so reopening the same object works, and the tests rely on that. Open also leaves the object closed if the scan fails. ReadBlock still refuses a negative size or an unopened file with -1.

InputFileFound moves in beside the reader as a one-liner that opens a temporary InputFile and lets its destructor close it. The header now needs utf8_stream.h for the decoder member. The driver creates an InputFile per copy and passes it into the print job's PrintCopy, so whatever reads the input inside the job must take the object rather than calling the old free functions. I still need to check every remaining caller of ReadInputBlock and the other free functions in the braille code. The printer side then calls Close explicitly after each copy, and I'll leave that in for clarity.

For tests, the fixture holds an InputFile member and drops its TearDown. The existing cases should carry over unchanged in meaning. Full 1024-byte blocks come until the 452-byte tail of a 2500-byte file. A file of exactly one block is at its end after that block. An empty file reports AtEnd and then a zero count. IsOpen should be false after a failed Open and after Close. Reusing one object across the three files in a single test pins down that Close fully resets it.